In the athlete editing form, team and club are picked only from their drop-down boxes. There is no way to open the team or club management window from there, look something up or create an entry, and have the choice carried back into the athlete. Users have to leave the form, manage teams or clubs elsewhere, and then come back and pick again. I want a button next to each box that opens the matching window for a choice. Whatever is selected there when it closes should become the athlete's team or club.

Right now TAthleteForm's constructor wires up only the create and save buttons of the detail group, plus the remove button and the bib link. The team and club combo boxes stand alone. The TeamForm and ClubForm roles are now registered windows instead of not-yet-built, and the detail group gains TeamsButton and ClubsButton sitting beside the boxes. So what is left for this form is the wiring. I connect each button's clicked signal to ModalChoice::show with the role and this form as owner, and pass a callback that runs after the window is done. In that callback I look the window up through windowAs<ITeamForm> or windowAs<IClubForm> and, if it exists and getSelected() gives a non-zero id, hand it to ChoiceBoxes::selectById on teamBox() or clubBox().

I go through the role lookup and the interfaces, not direct form types, so this form doesn't depend on the concrete team or club classes. That means including IClubForm.h, ITeamForm.h and ModalChoice.h. There are two edge cases: the window may not exist, or nothing may be selected, and both leave the box untouched. Also, a team or club just created in that window probably has to be in the combo box already for selectById to find it. I still need to check whether the boxes get refreshed first. A test should pin down that closing with a selection updates the box, and that closing with none keeps the previous value.